The connections-reader test that cuts an answer at every point feeds the reader a connection id containing a bare double quote inside a JSON string, so that item is not valid JSON. The fixture should be well-formed, with the quote escaped, so the test checks how the reader handles cuts rather than how it handles broken input.

In AnAnswerCutAtEveryPointGivesTheConnectionsBeforeTheCut, the second item is built with the ordinary C++ literal "b\"2". That yields the three characters b, quote, 2. The connection helper probably places the id between JSON quotes as written. If so, the quote ends the string early and the rest of that object is garbage. The path argument of the same helper is already passed as JSON text, quotes and escapes included. So the helper seems to expect JSON-ready text, and the id should follow the same rule. I write the id as the raw literal R"(b\"2)", which puts b, backslash, quote, 2 into the JSON, a properly escaped quote.

I keep the id verbatim rather than teaching the helper to escape, because the path argument is also passed as ready-made JSON text. A fixture in the other test file has the same kind of problem: its Windows process path uses single backslashes, and it is being given JSON's doubled form. I still need to check that whatever the test expects for this id is the decoded value, b"2. The test should pin down that every cut point yields exactly the connections that end before it, including this escaped id.